The test helper that answers the next modal window sometimes answers the wrong one. When a message box over a dialog closes, the dialog becomes the active modal window again and can be treated as the "next" window, so callers have to skip windows that are not what they expect and retry. Also, once a test has failed, a modal window that no answer is waiting for stays open, and the test hangs instead of failing. The helper should answer only windows that are actually being shown, in the order they were armed. After a failure it should let the test end.

Today every NextModalWatch installs itself as an application event filter and reacts to Show events on modal top-level windows. It also starts a QTimer that checks QApplication::activeModalWidget every 20 ms. That poll is a fallback for a window shown before the watch could see it. To keep the poll from grabbing a window that was already up, each watch records the visible modal windows at arm time in m_before. It then skips those both in the poll and in offer.

That guard is not enough. The active modal widget is not the same as a newly shown window. A dialog opened after the watch was armed, with a message box over it that then closes, becomes the active modal widget again. The poll then hands that dialog to a waiting watch as if it were the next window. The message box helper in the main window test works around this by checking for a QMessageBox and re-arming itself up to rounds times. That hides the problem rather than fixing it. The second problem is with exec(). If the test has already failed and a window shows up that no watch wants, exec() never returns, so the test hangs instead of reporting the failure.

The poll is the root of the first problem, so I am dropping it and m_before with it. A window only counts when its Show event is seen. The cost is that a window shown before its watch is armed is no longer caught. I need to check that callers arm before they trigger the window. The message box helper can then stop passing windows over and simply require, with QVERIFY2, that the next modal window is a QMessageBox. Rather than one event filter per watch, I want a single filter on qApp, installed once and held through a static QPointer. It routes every Show to the oldest waiting watch of the current test. Then no window can be seen twice by several filters, and there is one place to decide what happens when nobody takes it.

So offer becomes a static that returns whether a watch took the window, and it treats an already-taken window as handled. When nothing took a window, and a test function is running, and it has failed, the filter closes the window. It does this from a queued single-shot call, for the same reason answers are queued: exec() shows the window before its event loop starts. The single-shot uses the widget as its context, so it is dropped if the window is deleted. It also checks that the window is still visible and the test has not changed. The reject-or-close logic now lives in a shared closeWindow, because both the answer path and the filter use it.

Edge cases follow from this. A window shown again after its answer is free, because take clears takenProperty. Before the test has failed, an untaken window is left alone so the program can still run it. Watches from another test never take a window, because of the m_test comparison. A Show outside any test function is ignored by the close path.

Tests should check three things. With two watches armed and two dialogs shown in turn, each watch gets its own dialog. A box closing over a dialog does not hand the dialog to the next waiting watch. And after a recorded failure, a modal window shown with no watch waiting gets closed, so exec() returns.